GUI bitmaps hide their owning engine behind a protected member, collapse the loader's alpha byte into a bool, and report an empty string when no image is set. Code built on bitmaps needs the engine as a plain public field, the raw alpha byte, and a null result when there is no image path.

Today ZGuiBitmap keeps its engine in a protected engine_, and SetImage reads the texture manager through it. After LoadTexture it reduces the alpha out-value to a bool with alpha != 0. GetImagePath returns a reference, so "no image" and "empty path" look the same. I am making the engine a public member named engine, set by the constructor. SetImage will store the loader's byte as is in a uint8_t hasAlpha; alpha is probably a uint8_t like transparency, which I still need to confirm. GetImagePath will return a pointer to imagePath, or null when imagePath is empty. The lower-casing, the early return on the same path, deleting the old texture and leaving texture at -1 after a failed load all stay as they are.

Every subclass that used engine_ has to switch, including the collisionRoot lookup in ZWeapon::UpdateProjectiles. Any code that treats hasAlpha as a bool needs a look. ZInventory's kind becomes itemKind so it does not clash with the bitmap's own display kind, which probably lives in ZGuiWindow. GetKind keeps its name. The inventory tests should compare imagePath directly now that GetImagePath can return null. They should still check that a missing image keeps the path and leaves texture at -1.